When several files that carry a large embedded picture convert at the same time, the stall watchdog can give up on files that are only waiting. Building a large tag reads the source from disk, and tags are built one file at a time, so a file that waits for the others' tags looks idle and, with a short stall limit, fails. Waiting for the tag builder should never count as a stall: every such file should convert in full.

Building an ID3 tag for a file with a big METADATA_BLOCK_PICTURE comment reads the source from disk, and tags are built one file at a time. A file whose turn has not come makes no visible progress while it waits. As far as I can tell, the watchdog counts that time against the file's stage. With m_stageStallMs small, the waiting files are then abandoned even though nothing is wrong with them. Raising the limit would only hide this, and building tags in parallel would change a design choice that is probably there for good reason. So I intend to treat waiting for the tag builder as a separate condition that the watchdog leaves alone. The stall clock should start only once a file is actually doing its own work. The exact place where the stage marks itself as waiting still needs a look.

While working through the abandoned-file path, I noticed that CConversionState::PipelineAbandonedEnded uses a const_cast to call ClaimOutputReport on a const CPipeline. That claim is only an atomic exchange on m_outputReported. I will make the method const and the atomic mutable, which removes the cast without changing what it does.

The test should make this waiting unavoidable. It runs four tasks on the same Ogg file, which holds about half a second of audio and a 2 MiB fake JPEG picture. The tasks write ID3v2.3 tags, run four at a time, and use a 1 ms stall limit. It then checks for no errors and four files converted, and that each MP3 decodes to about 22050 frames, within one frame. That last check proves no output was cut short or removed.